Several tests build Event files field by field to match what the Event dialog writes, and each does it slightly differently. One formats with "%2d", another with QString arg padding. The layout should be produced in one shared place, so tests and the dialog agree on exactly one form.

Right now the header offers WriteEventFile and the record parsing, but nothing that turns an event time, a duration and the two flags into the text fields. So every test fills an EventFileFields by hand. The scheduler test uses asprintf, with "%2d" for durations. The startup test hard-codes " 0" and " 4". The listing test pads with QStringLiteral("%1").arg(v, 2). These are copies of one rule, and they can drift from the dialog. I'll declare a MakeEventFileFields in the header next to WriteEventFile. It takes CalendarTime for both the event and the duration, plus hibernate, shutdown and an optional comment. It uses "%4hu" for the year, "%2hu" for every other number, and TRUE/FALSE for the flags. The comment goes through unchanged.

Taking a CalendarTime for the duration, rather than separate ints, matches the %hu width. Callers still passing hour/minute/second ints will probably go through a test helper, WriteTestEvent. That helper needs to create the Events directory, because the callers create it today. A test should pin down the exact padded strings, for example " 4" and "FALSE", and check that MakeEventRecord parses the result back.